The focused scroll area in the signup window always draws its focus border in a fixed blue, whatever background colour the window uses. On some backgrounds it is hard to see or clashes. The focus border should follow the window's colours and stay clearly visible, as the checkbox and radio focus outline already does.

Right now the base stylesheet in kBaseCss hard-codes `.signup-window scrolledwindow.signup-focused { border-color: #3584e4; }`. ApplyColours builds a second CSS string from the live colours: the background from bk, captions from text, a grey for disabled labels, and an outline-color for checkbuttons and radiobuttons from Contrasting(bk). That string goes into colourCss_. The scrolled window's focus border never gets a themed colour, so on a blue-ish background it fades into the window.

I'll remove the fixed rule from kBaseCss and generate the scrolledwindow.signup-focused border-color in ApplyColours from Contrasting(bk). That matches how the toggle outline is already handled. I could keep the base rule and just override it, but two sources would be confusing, and which one wins would depend on provider priority. Whatever sets the signup-focused class stays as it is. I'll rebuild the long concatenation so it stays readable. A test should check that the generated CSS contains the scrolledwindow border rule using Contrasting(bk), and that the base CSS no longer holds #3584e4 for it.